The overview comment at the top of the line-matching code no longer describes how the search behaves. It leaves out that patterns referring back to a group are matched line by line. It also still describes the old way work is counted: attempts retried under a doubling bound, and nested repeats charged by line length. Anyone reading it to judge cost or correctness gets the wrong picture. The comment should state the current rules plainly, including that the budget is counted and never timed.

The comment says patterns whose meaning could change with neighbouring lines are matched line by line. It does not mention patterns that refer back to a group, which the code now also handles per line. The point worth giving is that the engine's own shortcuts spare most lines, so the per-line path costs little there. I am folding that into the same sentence rather than adding a separate case, since the rule is the same.

The second paragraph describes counting that no longer holds. It says an attempt past a small bound is tried alone under a doubled bound until it ends. It also says lines under nested repeats are matched with every item counted or, when decoded, charged by length per step. The current scheme charges each run the bytes it passed over and its attempts at the limit it ran under. Any line longer than a stretch, on which an attempt runs past the most one call may try, gets the fully counted path, whatever the pattern's shape. I also want "never timed" said outright, because readers could assume a clock guard.

Only comment text changes in this file. The closing sentences about the byte engine handing a line to the decoded engine, SearchTooCostly and SearchStopped stay as they are. Alongside, the limits are passed by copy rather than moved, which probably suits a small value type. The stop test should wait relative to the measured time of reading and matching the list, not a fixed delay, so that a stop reliably lands while rows are being handed out.